The GIF test helpers and test-local functions use PascalCase names such as Pack, ReadData, ToRgba, SamePixels, DecodeAll, ExpectSameIndicesAsGiflib, Encode and SaveAndLoad. The codec code under test uses lowerCamelCase, with names like decodeStream, decodeGifFrames and encodeGif. Two conventions side by side make the tests harder to read and invite new helpers to pick either style at random. The test helpers and file-local test functions should follow the same lowerCamelCase convention. Test behaviour must not change, and every caller has to keep building.

In this LZW decoder test file, the local helper that packs "code/width" pairs least significant bit first is called Pack. It feeds decodeStream in the reused-decoder test and in the full-table test, and it builds the stream for the giflib comparison. That last test also calls gif_test::ExpectSameIndicesAsGiflib. Both names use PascalCase, while the decoder API around them (decodeStream, and in the other tests decodeGifFrames and encodeGif) is lowerCamelCase. So the mismatch comes only from how the helpers were named. The code itself is fine.

I'm doing this as a plain rename and nothing more. Pack becomes pack, and the gif_test call becomes expectSameIndicesAsGiflib. The shared gif_test header is renamed in the same step: fileName, readData, toRgba, samePixels, decodeAll and slurpWithGiflib. ExpectSameIndicesAsGiflib must also get its lowercase name there, or this file won't compile. The testutil helpers the tests call become readFile, hexString, makeGif and filledFrame. The encoder test's Encode, DecodeFirst, Make and SaveAndLoad get the same treatment.

PrintTo stays as it is. gtest looks that name up on purpose, so renaming it would quietly break how parameters print. Methods on the image classes, such as LoadMemory, Count, At and BitsPerPixel, belong to the library, not the tests, so they are out of scope. One wrinkle is that a lowercase pack or make could collide with other names. Each is inside an anonymous namespace and the calls resolve the same way, but I should still build everything to confirm. No new test is needed. The existing suites already check behaviour, so the goal is a clean build and the same results, including the giflib check that is skipped for short_stream.